The driver's hidden main window still quits on some keys. Enter and Escape are already blocked after the tray menu or the settings dialog. Space on the focused "Exit" button, or Alt+F4, still ends the driver. No key aimed at that window should be able to close it.

Today SwallowsKey returns true only for a key-down message (kKeyDownMessage) carrying Escape or Return, and only when it targets the main window or one of its controls. Focus lands on the hidden default "Exit" button after the tray menu or a dialog. So a Space pressed and released there clicks it through the dialog's own key handling. Alt+F4 comes in as a different message and closes the window. Both end the driver.

Adding Space and F4 to the key list would chase cases one at a time, and it misses the key-up and system-key messages. The window is never shown, so nothing in it is meant to receive typing. I'll swallow every keyboard message in the WM_KEYFIRST..WM_KEYLAST range (0x0100–0x0109), so the key parameter goes unused. Messages to other windows and non-key messages such as 0x0200 stay untouched. The unit test should pin Space key-up (0x0101) and Alt+F4 (0x0104). The end-to-end test should also type space and alt+F4 and check the driver is still running.